Browsing a version today asks restic for every folder as the user opens it, so browsing goes slowly and stops working when the repository cannot be reached. We want the app to keep the version's whole listing in the background while the user browses. That background read must never delay a backup. It should start only when the queue has a free slot and nobody is waiting. It should never wait itself. It should notice when a backup or another run is waiting for the same destination or a global slot, so it can step aside.

BackupQueue admits runs only through acquire, which blocks and queues a waiter until the destination is free and a global slot opens. That suits backups. It does not suit the whole-listing read that BrowserModel now starts after opening a version. That read is optional. If it queues like a run, a backup could end up behind it, or it could sit waiting while the user browses. So the queue needs a non-blocking way in. It succeeds only when the destination is not in runningRepositories_, runningCount_ is below globalConcurrencyLimit_, and globalWaiters_ is empty. On success it takes the slot exactly as a run would, so release works unchanged. The queue also needs a way for the holder to ask whether anyone is waiting, either on the global list or in waitersByRepository_ for its destination. The reader passes that as its stop check to readWholeListing and gives the slot back early.

I'm choosing a separate non-blocking entry plus a polling check over acquire with a stop token. A stop token can only cancel the reader's own wait. It cannot tell the reader while it is running that someone else has started waiting.

The edge cases to test are these. Quiet work on a held destination is refused. A second quiet request on its own destination is refused. Quiet work on a destination held by a run is refused. With every slot full, quiet work on a free destination is refused. Once a backup queues on the destination, the check reports true. After release, the backup is admitted and the check goes back to false. When everything is released, activeCount returns to zero. With a limit of one, a run queued on a different destination still makes the check true for the quiet holder, because global waiters count on every destination.